The statistics-row layout test checks that the row grows back to full size once its texts are short again. To get short texts it currently opens the Options menu by keyboard and arrows down to "Graphen zurücksetzen". That ties a layout test to menu focus and popup behaviour, which makes it fragile and slow. The test should check only the row's font sizing for short texts, independent of how the menu works.

Right now this test activates the form through userinput, presses Alt+O, and treats QApplication::activePopupWidget as a QMenu. It then presses Down up to three times until Resetgraph1 is the active action and presses Return. After that it checks the reset text of Label57 before it asserts that every row label is back to pixel size 11. Only the last check concerns this test. The reset-from-menu path is really the job of the ping statistics tab test. That test is being reworked to use a shared resetGraphsFromTheMenu helper, and it still checks the exact zeroed Label57 text. Keeping a second copy of the menu walk here adds another place that breaks if the menu order or popup handling changes.

I plan to fill the two labels directly through pingstatsrow::show(f.Label57, f.Label58, PingStatistics().snapshot()). A fresh statistics snapshot gives the short, all-zero texts that a reset would give, and it goes through the same formatting and shrink logic. That lets me drop the userinput::activate call and the QAction, QApplication, QMenu and userinput includes, and add the pingstatsrow include. I will not use the menu helper from the other test here, because it would keep the popup dependency this test does not need. What the test should pin down is that every label in rows ends at pixel size 11, and that no label is unreadable while the long texts are shown. Whether pingstatsrow::show resizes fonts the same way the reset handler does probably needs a look.